In the restart-replacement test file, lowercasing a path for comparison is written out twice. PendingDestination repeats the conversion by hand, and the Lower helper is defined after it, so it cannot use it. The file also includes a registry header it seems not to need. It should be tidied so each thing lives in one place, with the tests' behaviour unchanged.

PendingDestination strips a leading "!" and a "\??\" prefix from the scheduled destination. It then returns base::Utf16ToUtf8(base::ToLowerAscii(destination)), which is exactly the body of Lower. Lower is declared only after PendingDestination, so the earlier function cannot call it. I will move Lower up next to W and ShortName and have PendingDestination return Lower(destination). That gives one definition of the comparison form the tests check against. Forward-declaring Lower would also work, but moving the one-line definition is simpler.

The "platform/registry.h" include looks unused here, probably left over from earlier work. I'll drop it. I still need to check that nothing in this file, such as the pending-rename support helpers used directly, relied on it for a transitive declaration. base/strings.h stays, because Lower needs it. The change has no effect on behaviour: empty destinations still yield an empty string, and "none" handling is untouched. The existing tests cover it, and they should simply still build and pass.